Start-up holds back the sound counters' settings writes until the table is on screen. They are written when the first paint arrives or when the sound manager is destroyed. This deferral path has many parts and is worth dropping. The wanted outcome is that the next sound number is stored as soon as it is chosen, in every case.

Right now MainWindow has holdStartupStores() and an m_holdStartupStores flag. main() sets the flag before Form_Load, and Form_Load passes it to soundManager()->holdStores(). While frmSoundManager is holding, storeNextNumber queues key/value pairs in m_heldStores instead of calling writeSetting. The cAfterFirstPaint callback in main() releases the hold, and the destructor releases it too, so the queue is written in order either way. All of this exists only to keep settings-file syncs from delaying the first picture. It spreads a small timing tweak across main, MainWindow and the sound manager, and the destructor has a flush path that would be easy to get wrong.

I will remove the hold completely, with no option left to bypass it. storeNextNumber will call writeSetting directly. The engine hold stays in place, so the first-paint callback will only call releaseEngine. The frmSoundManager includes in main and in MainWindow's source go, and so do <utility>/<vector>. The heldNumbersAreStoredWhenLetGo test goes as well. The remaining tests should still confirm that the stored number advances right after each request.